When one text field ends and another begins right away in an X11 frame, the new field sometimes ends immediately. The FocusOut left queued by the keyboard going back to the host as the old field closed gets handled after the new field starts, so it ends the new one. A stale focus change like that should not end a field that began after it.

When a field starts, the code opens the input context, selects the typing events and calls XSetInputFocus. The FocusOut handler ends the active textInput through loseFocus whenever the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. It has no way to tell whether the event belongs to the current field. When the previous field ends, the keyboard goes back, probably to previousFocus, and that FocusOut can still be queued when the new field's setup runs. The handler then sees textInput set and ends the new field by mistake.

X stamps each event with the serial of the last request the server had processed when it was generated. So I can record NextRequest(display) just before XSetInputFocus, store it in a focusSerial member, and ignore any FocusOut whose serial is lower. That is cleaner than adding timers or trying to count outstanding events. Because the check uses >=, a real loss of focus after our request still ends the field. A test should start a field while a FocusOut from the previous field is still pending and check that the new field stays active. It should also check that a later FocusOut still ends the field.